A test driving this virtual display token cannot tell which key a host's signing, deciphering or SM2 encryption command actually used. It only sees the result. Tests need to ask the card, through a control command, how many times each kind of key operation ran with a given key id. Then they can assert that a host picked the intended key.

The applet runs PSO sign, RSA decipher, SM2 decipher and SM2 encipher against whatever key the last MSE selected in m_se.kid. Nothing records which key served an operation, so a test can check a signature or a plaintext but not the key reference the host sent. I'll keep a map keyed by the operation kind and the key id, with a count as the value. A small helper bumps the count for the current m_se.kid. I call it at each successful point: after the signature is produced and before any confirmation is pending, after the RSA private op, and after the SM2 decrypt and encrypt. Error returns are not counted. Counting before confirmation probably means a sign the user later rejects still shows up. That is acceptable because the question is which key the command reached.

The readout is a new control route, "key-uses <kind> <kid>". The kid is parsed as hex and cast to uint8_t. A kind or id that was never used answers 0, and a wrong argument count fails. Tests should pin down that a sign on key 02 reports 1 for "sign 02" and 0 for other ids and kinds. They should also check that a failed sign leaves the count unchanged.